The camera record has two stored forms, the 128-byte block in binary files and the item-stream image. Each lists six ints and then the floats, but the image puts the distance right after the field of view. Today that field order is written out by hand in more than one place: the camera record's codec and the scene-options serializer. If one copy is edited and another is not, cameras will load wrongly without any error. I want one authoritative ordering per form that every reader and writer follows, with no change to the bytes produced or accepted.

Right now the camera codec file has two local templates. walkStored gives the block order: mode, geoDisplayMode, jelDisplayMode, the three extra ints, then depthScale, elevation, heading, fov, eye, target, savedRight, projScale, distance and rot. walkImageFloats gives the image's float order, with distance moved up behind fov and the vectors and the rotation handed over as groups. The image reader and writer reach the ints by calling walkStored with a float callback that does nothing. Separately, the scene-options code has its own cameraInts, cameraImage and cameraStored. These list the same fields again through initializer lists and a small floats helper. That makes four hand-written orderings of one record, and nothing checks that they agree.

The fix I want is to move the walkers into the camera record header as public templates, so the codec and the scene-options code both call them. I'll split them into three: GVWalkCameraInts for the six ints alone, GVWalkCameraStored for the block order, and GVWalkCameraImage for the image order. The image walker keeps the onGroup(v, n) callback, because the image writer must treat the nine-float rotation differently and send it through GVStreamPutMat3 and GVStreamGetMat3. I considered a table of field offsets, or one walker with a flag that picks the form. Callbacks over the fields keep the const and non-const cases in one template, since Cam can be CameraRec or const CameraRec. They also let each caller keep its own per-field logic, which the existing code already relies on.

Having a separate ints walker matters in the image reader and writer. There the ints and floats go into different arrays, each with its own null check on the array and its index. So the int pass calls GVWalkCameraInts alone, and the float pass calls GVWalkCameraImage with an int callback that does nothing. That keeps the current rule: a caller may pass only ints or only floats. In GVCameraFromStoredPart the running offset at still limits every read to the bytes given, so a short block still fills only its leading fields. GVWriteCameraImage still applies displayModeRule before writing.

In the scene-options code the display-mode mapping has to survive the switch. Its int callback recognises geoDisplayMode and jelDisplayMode by comparing the address of the field it is passed. That only works because the walker passes references into the record itself, not copies. I'll keep it as a lambda built by a small cameraInt helper, which changes 8 to 32 and writes back only when reading succeeds. Once the initializer lists are gone, its <initializer_list> include can go too.

The wider cleanup also moves some editor callbacks into shared functions: stepping to the current frame, running the world to frame 0, and refreshing the Geos of a Jel. Each of those bodies stays as it is. Only its home changes.

A test should pin down the exact layouts. In a block written by GVCameraToStored, distance sits after projScale and before rot, each value stored as little-endian words. In the image, distance follows fov, and the rotation goes through the mat3 helpers. A block that is written and read back should give the same record, and a partial block should stop at the length given. The scene-options stored and image forms should also match the codec's forms word for word, including 8 being written as 32.